The command-line tool needs to produce the same design-review report as the GUI. Today the report content can only be built from the form's state. A headless `report` command has no form, only an evaluated config and result, so it cannot build the report.

MakeReportContent today takes a FormState and reads state.LastConfig and state.LastResult. It copies them into the ReportContent along with the chart. Then it sets the chart's cycles limit from the config, and the operating point from the config's LifeTime and the result's FlashCycles. The new CLI report command evaluates a session file itself and never holds a FormState. So the content builder has to accept the config and result directly. I could build a throwaway FormState in the CLI, but that ties the command to GUI state it doesn't need.

I'll add an overload that takes an EvalConfig and an EvalResult. The FormState version will forward to it, so GUI callers don't change and the chart setup stays in one place. The header also needs the new declaration. A test should check that both overloads give the same Config, Result and chart operating point when given the same inputs.